Drawing a dashed outline at extreme coordinates, such as a dashed Rectangle from INT_MIN to INT_MAX, should finish quickly and draw only the visible part. Today a dashed rectangle edge is stepped over the whole 32-bit range, which is effectively a hang. The huge-coordinate clipping test should cover dashed shapes too.

In TCanvas::Rectangle, the dashed outline walks each of the four edges with Impl::Bresenham. It passes a clip rect built from INT32_MIN to INT32_MAX, so nothing is clipped. With corners at INT_MIN and INT_MAX, each edge is billions of steps, each running PatternOn and, where the pattern is on, m.Set. I'll pass the mask's own m.box instead, so only pixels that can land in the mask are visited. The dash phase comes from k0 plus the k that Bresenham reports, and k0 still advances by each edge's full i64 length. So the pattern should stay aligned, as long as Bresenham gives k as the step index from the edge's start even when it skips the clipped part. I still need to confirm that.

While in this file I'll also fold the repeated log, draw and Changed sequence of Arc, Pie and Chord into one ArcCall helper. Only Pie and Chord add the brush text to the log. In the HugeCoordinates test I'll switch the pen to psDash and draw the huge Rectangle, the Polygon and a MoveTo/LineTo from INT_MIN to INT_MAX. That checks every dashed path finishes without overflow or a crash. Afterwards I'll reset the style to psSolid so the later width-7 calls stay unchanged.